The measurement window's trend chart shows English-only series names ("in", "out") and fixed "Record"/"Pause trend" captions, even when the program runs in Italian. The chart title, series names and those captions should follow the user's chosen language. The series also need distinct colours so the legend can tell them apart.

Today Andamento::Imposta sets the chart title and builds the series names itself, from hard-coded "in" and "out" plus the units. Nothing lets the window hand over translated names. The output series only gets a dashed copy of its default pen, and the range and trip lines get dotted default pens, so colours can clash or repeat. I want a separate entry point, Nomi, that takes the title and the input and output names in the user's language. For that to work, Andamento has to keep the units it was given and the last names it received. Then Imposta and Nomi can each rebuild the full "name unit" label, in whichever order they are called. The setters only act when the text actually differs, so calling Nomi on every refresh stays cheap.

When the unit is empty, the label should be just the name. The Record and Pause captions should come from the shared text table rather than literals. The series colours should be fixed, cycling through the palette when there are more lines than colours. A test should pin the Record button's caption to "Registra", switching to "Ferma registrazione" while recording. That text is the Italian entry in the table.